The shell's window procedure leaves three display chores undone. Every paint blanks the window, even while the engine is running. A desktop display-settings change leaves a windowed game off-centre. Coming back from a minimise the script requested does not restore the display mode. The window should repaint the current picture while the engine runs, stay centred, and return to its mode after that minimise.

Right now kWmPaint always calls services_.window.clear(), so an expose or uncover while the engine runs leaves the client area black until the next frame. kWmActivate only resets restoreOnActivation and restores nothing. Display-change messages are not handled at all. The display surface already knows the current size index, pixel mode and full-screen state, so reactivation can call setScreenMode with those values. I only do that when the window is no longer minimised, because an activate can arrive while it still is. The flag stays set until the restore actually happens. Paint uses presentWhole only when presentation is on and free, the engine is running, and there are screen pixels. Otherwise it still clears, so a held presentation or a vibration leaves what the window last showed.

For display changes I give the surface a recentreWindow that does nothing while full screen, while a mode change is busy, or without a live window. That also needs a centre() on the window, an SDL_DISPLAYEVENT translation to kWmDisplayChange, and a presentationFree getter. The test should pin down paint counts in each state, recentring only in windowed mode, and exactly one mode change after un-minimising.